A disk scan today keeps only each folder's summed figures. Once it ends, nothing remains of the individual files, so a user cannot list a folder's files or see which file takes the space without reading the disk again. The scan should also keep every file it meets: its name, size, space on disk, write time, kind, and whether it is hard-linked. This should be on by default, and a user should be able to turn it off and keep sums only. A rescan should keep whatever its drive's first scan kept, so a drive's folders stay consistent.

Right now each reader thread reads a folder into its TScanDir. The sink folds every file into Record through AddFile and, when an exporter is set, also passes the entry on. When the folder finishes, the owner copies Record into the node's Data. The per-file facts are thrown away once they have been summed. ReadFolder and ReadFolderUnguarded take a byte buffer and a vector of new jobs as separate parameters, and ReaderMain keeps both alive from one folder to the next.

I need each reader to build a file list while it reads and hand it to the owner on the TScanDir, in the same way the Record travels. I'll give TScanDir a TFileListRef Files that is filled only when the listing ended, so a half-read folder never carries a list that looks complete. The builder should live with the reader and be reused, like the buffer. Passing a third loose parameter gets clumsy, so I'll group the buffer, NewJobs and the builder into one per-reader TReaderScratch and have ReadFolder and ReadFolderUnguarded take that instead. On the owner side, Finish moves dir->Files into node->Files next to Data.

Whether files are kept is decided per run, so TScanRunImpl gets a const KeepFiles that is set in its constructor. TScanRun::Create takes keepFiles with a default of false, which means existing callers keep their behaviour. TScanner owns the setting, and it defaults to true. The drive's entry records it in FilesKept when the root is added, and ScanFolder reads it back through the node's root, so a rescan follows the drive and not the scanner's current setting. The sink has to ask for all facts when it keeps files, because disk usage, link count and mode are only filled in then. The kind comes from the mode, and a file counts as hard-linked when Links > 1.

There are edge cases. If reading throws, the builder may hold a partial list, so ReadFolder clears it and resets dir->Files before posting the folder as aborted. Mount points and other-mount folders are never read, so they get no list. The ncdu import path should probably fill the same lists, so imported trees look like scanned ones. Tests should check that a scanned folder's node carries its files with the right sizes, kinds and hard-link flags. They should also check that turning the setting off leaves Files empty, that a rescan honours the drive's original choice, and that an aborted folder keeps no list.